Players are still passed around as bare ints (1 and 2), and the opponent is found by computing 3 minus the player. This is fragile: nothing stops a 0 or a 3, and every observer has to remember the numbering convention.

The game's observer interface now hands out a proper player value rather than an int. This command-line observer also reads the board through the game's position rather than a board accessor. It needs to follow suit and keep compiling.

The machine-read move and fill lines, the PGN fill comment and the translated show text must come out exactly as they do today.

This command-line observer overrides turnChanged, moveMade and freeCellsFilled. All three still take int players. moveMade prints "move N player x y …" in machine mode, or a translated line using playerOf(player) and tokenOf(player) in show mode. freeCellsFilled builds the PGN comment and the "fill" line, and names the receiving player as 3 - stuckPlayer. moveMade and drawBoard both read m_game.board(). Elsewhere the game now exposes position() with toBoard(), and the observer signatures take Player. The other observers already use number(p) at their edges, and the signature code compares against Player::One. So these overrides no longer match the base class.

I'll change the signatures to take Player. At the point where text is written, I'll convert to an int once with number(). That keeps the digits in the "move" and "fill" lines and the PGN comment the same as now. Parsers of those lines depend on that. For the receiving player I'll use opponent(stuck) instead of 3 - stuckPlayer, so the convention lives in one place. For the show-mode name and token, I can pass the Player straight to setup().player() and tokenOf(). The playerOf conversion is no longer needed. This assumes tokenOf has a Player overload, which I need to check.

The board side comes from m_game.position().side() in moveMade. In drawBoard I'll build a local Board with position().toBoard(), taken by value rather than by reference, because toBoard returns a temporary. It costs one copy per redraw, which is trivial for a terminal display. I could have kept an int-taking helper and converted at the call sites, but that would keep the arithmetic I want gone. I'll leave turnChanged's body alone; only its parameter type changes.

Tests should pin down the exact machine output. That means "move" lines carry 1 or 2, and "fill" lines show the stuck player's number. The PGN comment should name the other player as receiver, for each player in turn. Show-mode text should still print the right name and symbol for each mover. The behaviour signature hash should stay unchanged.